A word of a single capital letter, such as a lone "X" or "A", is treated by the glossary like an ordinary lower-case word, though a one-letter name or code is still a name or code. Such words should count as capitals, as PATH and ID already do.

Today `Glossary::wordsOf` marks a word as `capitals` only when its key has more than one character and no lower-case letter. The size check is the whole problem. It leaves single capital letters among ordinary words, so they are probably looked up like ordinary words. The fix is to drop that check and keep the rule "no small letter". The comment on `Word::capitals` in the header then has to lose "two letters or more". I still need to look at how `find` uses the flag, to be sure a one-letter capital now matches only what it should.

Some edge cases follow from `none_of`. A key made only of digits, or any key without lower-case letters, also counts as capitals. An empty key would count too, but word parts are probably never empty. While I am in this file I also want to simplify the named-placeholder test in `inCode`. It checks whether the text before the word ends with "%(", which should behave like the separate character checks when `before` is the character just before the word. Tests should check that "X" is flagged as capitals and "x" is not, and that "%(total)s" still counts as code.